The code that looks up an object's text by number is written out twice. One copy sits in the paint collector file as a local helper. The other sits in the file that resolves references and reads dictionaries. The two bodies are identical. If one copy changes, the other can drift without anyone noticing, and other callers would need a third copy. There should be a single shared lookup used everywhere an object's value is read by number. Font, glyph-font and image-mask lookups must behave exactly as they do now.

In this file, a file-local `object_text` takes an object number and calls `doc.find_object`. It then gets the full range and returns a `PdfValue` positioned at the first byte after whitespace and comments. It returns an empty value if the entry is missing, the range is bad, or the result is not ok(). `glyph_font`, `PaintCollector::font_id` and the ImageMask check in `PaintCollector::image` all use it. The dictionary helpers file has a copy with the same body, named `object_value`, kept in an anonymous namespace. That copy is used alongside `resolve` and `dict_get`.

I'm moving the dictionary-side copy out of the anonymous namespace. I'm declaring it in the header next to `PdfValue` and `page_resources`, and noting that for a stream it yields the dictionary. I chose that one to keep, rather than exporting this file's `object_text`, because `resolve` already calls `object_value`. So its name stays, and the lookup lives with the other dictionary helpers. Here I delete `object_text` and switch the three call sites to `object_value`. Since the bodies match, behaviour shouldn't change: a missing object still gives a value that is not ok(), so `dict_get` on it should find nothing. `glyph_font` still returns whatever object_value gives when `parse_ref_at` yields a positive number. The new definition now sits after the anonymous namespace closes, but before `dict_get`. I need to check that `resolve` and anything else inside the namespace still see a declaration, probably through the header include. Otherwise it won't compile.

Tests should pin down the unchanged results. Font identity from `/BaseFont` must stay the same, including subset prefixes. An `/ImageMask true` image must still be flagged, and a missing object number must give no mask and no font data. A descendant-font array holding a reference should still resolve to that font's dictionary.